Several lines in the test sources run past the project's column limit: single-line helpers such as the checkpoint-file lister, a long assertion with its failure message, the parameter generators of an instantiated test suite, and one lambda-carrying test case. They are hard to read in side-by-side review and make the tree disagree with the formatter, so every reformat run produces noise. The wanted outcome is test code that already matches the project's formatting, with no change to what any test checks or how it behaves.

In this file, CheckpointFiles puts its loop's if condition and the push_back on one long line. The EXPECT_TRUE that checks for leftover checkpoint files carries its streamed message on the same line. The INSTANTIATE_TEST_SUITE_P for KilledSharedRun puts both generators of ::testing::Combine on one continuation line, and the "OldOnly" Moment puts its name and its rename lambda together. Each of these overruns the width that the neighbouring code is wrapped to. The other test files have the same kind of overlong lines, such as the one-line Contains helpers and long RunCli calls. So this is one formatting pass over the test sources, not a fix to this file alone.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines. That way the next formatter run leaves the file alone. So the if body moves to its own indented line, the << message moves to a continuation line, the two generators are aligned under each other inside Combine, and the lambda moves below the "OldOnly" string. I am not restructuring the code, for example by adding braces or pulling the lambda out into a named function. That would go beyond layout and make the review harder.

Nothing in the program's behaviour should change. The test names, the parameter sets over ".gdb" and ".gpkg" crossed with the Range up to Moments(), and the assertion messages all stay the same. No new test is needed. The check is that the suites still build, that the same instantiations are listed, and that they pass as before. In another file I also remove a duplicate set include while I am there.